There are two private copies of the UTF-8 encoder: one in the CP1251 codec and one in the file that builds the "cannot be written in Windows-1251" refusal message. They have already drifted apart, because the codec's copy has no branch for characters above U+FFFF. I want a single encoder that the codec exposes and both places use, so the two cannot diverge again.

Right now the refusal builder keeps its own AppendUtf8 in an anonymous namespace. It uses it to echo the offending character inside «» whenever that character is printable, meaning at least 0x20, not 0x7F, and outside 0x80–0x9F. That copy covers one to four bytes. The codec's own anonymous-namespace copy stops at the three-byte form, so anything from U+10000 up would get a bogus lead byte there. It probably never bites today, since CP1251 bytes decode to BMP characters. Still, the two copies are a trap. I'll move the four-byte version into the cp1251 namespace outside the anonymous block, declare it in the header next to ToUtf8, and delete the local copy here. The refusal code then calls cp1251::AppendUtf8, which should leave its output unchanged. I'm choosing this over keeping the local copy and just patching the codec's, because that would only leave two encoders to keep in step.

The header change means this file needs the cp1251 header. It probably already includes it, since it uses cp1251::Utf8Error. A test should pin the encoder's byte output at the boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also check that a refusal for a character outside the BMP quotes it intact.